AES block encryption in this file is slower than it needs to be. Each round keeps the cipher state in small arrays, walks columns in inner loops with modulo indexing, pulls bytes out through a helper, and copies the temporary state back every round. This matters because every block of data goes through it. The aim is for `AES::encrypt` to produce exactly the same output for every key and block, only faster. It must also keep working when the output buffer is the same as the input buffer, so a block can be encrypted in place.

Today `AES::encrypt` XORs the first round key into a four-word array `s`. For each middle round it builds a second array `t` with a loop over the columns `c`. Each column takes its four bytes from `s[c]`, `s[(c+1)%4]`, `s[(c+2)%4]` and `s[(c+3)%4]` via `byteOf`, looks them up in the four `te` tables, XORs in `rk[c]`, and finally `memcpy`s `t` back into `s`. The last round does the same with S-box bytes and stores each column as soon as it is computed. The logic is correct, but the shape works against the compiler. Arrays indexed through `% 4` and a `memcpy` per round make it likely the state lives in memory rather than registers, and the generic `byteOf(w, index)` adds a variable shift the compiler then has to fold.

I want to keep the state in four scalars, `s0` through `s3`. Then each round is four independent expressions the compiler can schedule and keep in registers. Writing the rotation out by hand removes the modulo. Column c reads s_c, s_{c+1}, s_{c+2}, s_{c+3}, so the four calls pass rotated argument orders. I could simply unroll the existing loop, but writing each table expression four times invites typos in the shifts. A small inline `roundColumn` taking `te`, the four words and the key keeps the ShiftRows pattern visible in the argument order and the byte extraction in one place. A matching `lastRoundColumn` does the same for the final S-box round. Both replace `byteOf` with fixed shifts: `>> 24`, `(>> 16) & 0xFF`, `(>> 8) & 0xFF` and `& 0xFF`. These are the same bytes `byteOf` returned for indices 0 to 3. `byteOf` then has no callers here and can go, though I still need to check nothing else in the file uses it.

The round structure has to stay exactly the same. `rk` advances by four before each middle round, for `round` from 1 while `round < mRounds`, and once more before the last round. The last round still reads the S-box from `gTables.sbox`.

In-place use is the edge case that needs care. The current code stores column 0 of the output before it computes columns 1 to 3. Input is only read at the very start into `s`, so in-place already works, but that depends on the ordering. I will compute all four output words first and only then call `storeWord`. That keeps input and output aliasing correct, and it puts no output store between the last-round table loads. I will add a comment saying why the stores come last, so nobody later folds them back into the computation.

Nothing outside `encrypt` should need to change. The key schedule, `loadWord`, `storeWord`, `subWord` and the tables stay as they are. Other optimisations in the project follow the same pattern of keeping hot state in registers, but they do not touch this file.

For tests, I want to pin down byte-exact agreement with known AES vectors for each key size the class supports. I should probably also compare against many random blocks encrypted with the current implementation, so a wrong rotation in any single column cannot slip through. One test should encrypt with input and output pointing at the same buffer and check that the result matches the out-of-place result.